The "linked course for a given week" label in the published timetable is always empty today, because there is no way to find which course holds the current course's place in a given week. It should show the session number of that course: the course itself when it is placed that week, or, for a parent course, the child placed at the parent's place that week. Users need it to tell which session is meant.

NumeroCoursLieSurSemaine currently returns an empty string unconditionally, and its comment says there is no week-by-week link. NumeroSeanceCours already gives the session rank of the current course for one week, so what is missing is resolving which course record actually holds the place that week. I'll add ChercherCoursLieSurSemaine next to NumeroSeanceCours and declare and document it in the header. It returns 0 unless the domain covers exactly one week. A non-parent course counts only if its state is a placed state and its Domaine meets that week; in that case it returns its own record number. For a parent, I walk its children through ServicesCours().ParcourirEnfantsDuCours, bailing out if that hook is unset. I skip nested parents and take the first child with the parent's Place that is placed in the week. The walk moves the current record, so I bracket it with SauverCoursCourant/RestaurerCoursCourant and the caller's current course is kept.

The caller rejects weeks outside 1–52, reads the found record, calls NumeroSeanceCours, and restores the current course. Tests should cover an unplaced week, a non-parent course placed that week, and a parent whose child sits at a different place, which must yield nothing.